When a package's welcome step has no picture, the installer shows an empty box, which looks broken. Instead it should greet the user in words, naming the package and saying the installer will guide them through installing the software. Users should not start on a blank screen.

Right now PictureView::paintEvent lets QFrame paint itself and then returns at once if picture_ is null. A welcome step without an image therefore shows nothing inside the frame. The view already owns the drawing, so the simplest fix is to give it an optional text and draw that in the same place the pixmap would go. I don't want a separate QLabel or a second widget type, because callers and tests already check that the step view is a PictureView. I'll add a setter that stores text_ and calls update(). In the null-picture branch, if the text is empty I keep returning early. Otherwise I draw the text with a 15 px antialiased font in the active palette's Text colour, wrapped and aligned top-left, inset by 24 px inside contentsRect(). A real picture still wins, so pictureRect() and the pixmap path stay as they are.

InstallerWindow::prepareStep has to set the greeting for welcome steps, using the package display name. The view needs a public text() accessor so a test can read it back. The test should check three things for a welcome step without a picture: pictureRect() is empty, text() contains the display name, and a grab() of the view has enough dark pixels to prove the text is actually painted.